Double-clicking an I/O title label opens the title editor even while a transfer, such as a program download, holds the line. While the editor is open, the transfer and the Cancel button on its wait window stay stuck until the editor closes. While a transfer runs, the editor should not open, the title should stay as it is, and the operator should be told which transfer to wait for before trying again.

Today a double-click on one of the Label7 title labels in frmIo opens the frmTitleEdit box no matter what else is using the line. That box is probably modal. A transfer that already holds the line through a LineHold for LineUser::Transfer therefore has to wait for it. Its wait window's Cancel does nothing useful until the operator closes the editor. The simplest fix is to check, before opening the editor, whether a transfer owns the line. If one does, the editor stays closed and the operator gets a message built from the name the transfer gave itself through NameTransfer. I prefer refusing at the start over opening the editor and rejecting the save at the end, because a late refusal would still block the transfer for as long as the box is open. The message capitalises the transfer name at the start of the sentence. The wording and the way the handler reads the current holder and its name still need to be settled where the line ownership is kept.

The test should pin down four things. With the Check1 box ticked and IoTitle[36] holding "Old title ", a double-click during a named transfer must not open the editor. Exactly one dialog must appear, reading "The program download is running: nothing was changed.\nTry again once it has ended." IoTitle[36] must be unchanged. Once the hold goes out of scope, the same double-click must open the editor again, which shows the refusal ends with the transfer rather than sticking. A zero-delay timer rejects the editor if it does appear, so the test cannot hang on a modal box.